The empty test fixtures MemberExamples and PoliceExamples spread their empty bodies over two lines, which does not match the layout the rest of the tests are formatted to. Bring them in line so that running the formatter causes no churn and unrelated changes stay readable.

Today MemberExamples and PoliceExamples each derive from InterfaceFixture and declare nothing of their own. Their closing brace sits alone on the next line. They need no setup beyond the base fixture, so I am not going to give them members. I only write each as a single line with empty braces, which is the form the formatter produces. This changes layout only: the TEST_F cases that use these fixtures, WriteAndReadOnTheExampleDevice and TheGuestThenNoneOnTheExampleDevice, compile and run exactly as before.

The same pass reflows the initializer of the ours map in the key-link-by-hand test, alongside the new plugin-examples test in that file. Keeping all the formatting in one step means the new test is not mixed with later layout noise. Other fixtures here, such as DoorlockExamples, still need a look to see whether they follow the same style. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should leave the file untouched.